In the word explorer, dragging the splitter can shrink the relations panel below what its wrapped tab rows need. Tabs then get clipped or disappear and become unreachable. The panel's minimum height should always keep every tab row plus a usable list visible.

Today the form pins the relations panel to a fixed minimum height of 50, and TWrapTabBar::minimumSizeHint reports only one row's height (RowHeight()). The splitter respects those numbers, so when the tabs wrap onto several rows the extra rows get squeezed out. My plan is to have TWrapTabBar report its full sizeHint as its minimum, so no row is lost. Then TRelationList computes its own minimum height: the tab bar's heightForWidth at the current width, plus the larger of MinimumListHeight and the list container's minimumSizeHint height. The fixed 50 on the form goes.

The row count depends on width, so the minimum has to be recomputed in resizeEvent and after SetTabs refills the tabs. Before the widget is shown its width is meaningless. There I pass QWIDGETSIZE_MAX, which should give a single row. A test should check that after narrowing the panel so tabs wrap, minimumHeight() grows with the row count. It should also check that the splitter cannot drag it below that.